The fault-injecting system calls used by our tests only cover part of the seam. Close, the stat family, read, fchmod, fchown, flock, record locks, dup, folder listing and the descriptor status flags all reach the system untouched, so their error paths cannot be tested. A few calls, geteuid and fcntl, skip the seam entirely. The rename that refuses to replace also cannot be tested on Linux as it behaves on file systems that lack it. That fallback also leaves a file with two names when removing the old name fails. Every call should be failable from a test, and that fallback should be testable and correct.

Today the faulty calls class overrides only a handful of the virtual calls on the POSIX seam: OpenAt, PRead, Write, PWrite, FSync, LinkAt, Rename and Unlink. Each one goes through Pass, which logs a SystemCall by name and path and lets Fault answer with an errno. Everything else the seam offers goes straight to the real system, so a test cannot make a close, an fstat, an fchown or a flock fail. Those error branches in the staged file and reading code stay unexercised. Worse, some code calls ::geteuid and ::fcntl directly. A test could not steer those calls at all, even if the class overrode them.

Rename is the knottiest case. The seam takes a NoReplace flag, and on POSIX systems without a native no-replace rename, the fallback links and then unlinks the source, ignoring the unlink's result. I want to split this into plain Rename and a RenameNoReplace that reports EINVAL where the system or file system has none. A free RenameWithoutReplacing then tries RenameNoReplace. On EINVAL, ENOSYS or ENOTSUP it falls back to LinkAt and Unlink, both going through System(). If the unlink fails, it unlinks the new name again and restores errno, so the file does not end up with two names. I prefer a separate function over keeping the fallback inside the system-specific Rename. Built that way, the fallback is made of seam calls a test can fail one at a time, and it runs on Linux too.

In the test class, WithoutRenameNoReplace makes RenameNoReplace answer EINVAL before Pass, as a file system without the call would. That drives the staged file's Keep path through the link-and-unlink fallback, whose "link" and "unlink" calls are logged and can be faulted. The plain and no-replace renames both log as "rename" with the target path, so existing tests that match on "rename" should keep working.

Close needs care. On Linux a descriptor is gone even when close reports an error. So the override performs the real close first and only then asks Pass whether to report failure. Faking a failure without closing would leak descriptors in every test that uses it. The other new overrides are plain: fstat, lstat, stat, read, fchmod, fchown, flock, the record lock (logged as "lock"), dup, folder listing (logged as "list" with the folder), and getfl/setfl. The path-taking ones log their path. EffectiveUser is overridden only so the class covers the whole seam. It returns a uid and has no failure to inject, so it just delegates and is not logged. The name list in the SystemCall comment should grow to match.

Elsewhere, the geteuid uses in RemoveIfLeftOver and the chown decision go through System().EffectiveUser(). ReadToEnd's O_NONBLOCK clearing goes through StatusFlags and SetStatusFlags. The two existing Rename call sites drop the flag and choose between Rename and RenameWithoutReplacing. While touching SyncFolderOf, I'd have its errors name the folder. A failure there means the files are whole but their names may be lost, so the message should point at the folder.

Tests should pin down a few behaviours. With WithoutRenameNoReplace and Keep, an existing target stays and the publish fails with EEXIST from the link. A faulted unlink of the temporary leaves neither a second name at the target nor a half-done publish. A faulted close still releases the descriptor. A faulted fstat, fchmod or fchown surfaces as the staged file's failure. Faulted getfl or setfl should not break reading a pipe. A faulted folder fsync should give an error message that names the folder.